The camera settings dialog is only checked against a camera that gets unplugged while it is open. The camera can also go because the main window closes it, for example when the settings switch cameras or the camera is lost. In both cases the next change in the dialog should grey every row and the Restore button, hide every refusal note, and show the one status line telling the user to close and reopen the settings. No further value may reach the device. Closing the dialog afterwards, while the main window keeps running, must not raise any message.

The current test about refused values ends with a tail that unplugs the camera through `backend.Unplug(0)` and drags Contrast. It then checks `cameraGone`, the status text, that only the Contrast refusal is hidden, and that only the Brightness input is disabled. It clears `setIds` just before clicking Restore, so it never checks whether the Contrast drag itself reached the backend. It also never covers `frame->camera->Close()`, which is the path the main window takes. That path probably fails differently inside the dialog from an unplugged device, so a passing unplug case says little about it.

I'll move the tail into its own parameterized test with two cases, `Unplugged` and `ClosedByTheWindow`, and readable names. It builds the state it needs: open the dialog, drag Brightness to 100, and assert that the device kept 36. That assert is an `ASSERT`, because the rest means nothing without a working start. Then the camera goes by one route or the other. The refused-value test stays about refusals and ends where that story ends.

The assertions get stricter. I'll clear `setIds` before the Contrast drag, so the test also requires that the drag which finds the camera gone sends nothing, and that Contrast's device value stays 50. Every row in `dialog->rows` must have a disabled input and a hidden refusal note, labelled by the row's label so a failure names the row. Both Restore and a choice on PowerLine must stay silent. Then I'll reset the dialog to stand in for the user closing it, and run the event loop for 100 ms. The main window's periodic work goes on, and `shown.messages` must stay empty. That catches a window that still talks to a destroyed dialog, or a tick that reports the closed camera as an error.

The dialog code probably needs work for the closed-by-window route. It must treat a closed camera like an unplugged one, and find that out before it calls the backend's set function, not from a failed set. It must grey every row, not just the touched one, and it must stop showing any refusal. Whether the main window keeps a reference to the dialog after it closes still needs a look.